When a mostly transparent picture is drawn only where its tiles show something, the result is not guaranteed to match drawing the whole sprite. At a fractional position, pixels along tile and run edges can get a different texel than a plain draw gives them, and a pixel on a shared edge could be blended twice or skipped. The faster path also covers only sprites that are merely moved, so scaled pictures always pay for the full draw. Tiled drawing should give exactly the plain draw's pixels and also serve upright scaled sprites.

Today `drawPicture` draws an opaque picture at full alpha with `BlendNone`. A picture whose cover has empty tiles goes to `drawShownRuns`, but only when `onlyMoved` holds: rotation 0, scale exactly 1, and a non-empty texture rectangle. Everything else gets a plain draw. `drawShownRuns` builds one quad per run of marked tiles, with texture coordinates in pixels. It moves the corners through the sprite's transform on the CPU and sends the triangles in batches of `kRunsPerBatch` runs from a stack array.

The weakness is that those quads are not the sprite's triangles. Each run has its own edges and its own diagonal, and texture coordinates are interpolated across a different shape. When the sprite sits at a fractional position, a pixel whose centre falls on a texel boundary can sample the neighbouring texel. Pixels on the border between two runs depend on how the rasteriser treats shared edges of separate primitives. So the picture can differ from a plain draw exactly where it matters, and any double-blended pixel would show. Scaled sprites are excluded entirely, which is a common case for the film's pictures.

The code points toward fixing the quad arithmetic, but that only chases the rasteriser. Instead I will draw the sprite itself once per run and clip it with a scissor rectangle. Every pixel that gets drawn then comes from the sprite's own triangles and gets exactly the texel a plain draw gives it. The scissor needs pixel edges, so I compute them with `pixelEdge`, the first pixel whose centre lies at or after an edge: ceil(edge − 0.5). I read scale and offset straight from the transform matrix, which admits any upright, unmirrored scale. I require zero off-diagonal terms and positive scales. Because neighbouring tile rows compute their shared boundary the same way, no pixel is clipped in twice.

This only works if target pixels are screen pixels. `showsPixels` checks that the view's size equals the target's, it is centred, unrotated, and its viewport is the full target. If that fails, or the transform is turned or mirrored, or `setActive(true)` fails, the new `drawnByTiles` returns false having drawn nothing, and the caller falls back to a plain draw. At the sprite's own outer edges I widen the scissor by one pixel, since the triangles end there anyway. I clamp to the target and skip empty rectangles. OpenGL counts scissor rows from the bottom, so y flips against the target height. I disable the scissor test afterwards; I still need to check that nothing else in the project relies on scissor state around this call. The cost moves from few batched draws to one draw call per run, traded for exactness.

A pixel the scissor leaves out must be truly blank in the plain draw too. That includes a pixel at a tile edge whose sample lands on the neighbouring texel. So the cover in the other file must mark a tile when any pixel within it or one pixel around it has alpha above 0. That means widening each tile's column range by one on both sides and marking the adjacent tile rows of a border pixel row. The header comment changes to say so.

Tests should render the same picture both ways into images and require identical pixels. That covers integer and fractional positions and several upright scales, including non-integer ones. It should cover a picture whose only visible pixel sits just across a tile boundary. Rotated, mirrored and non-one-to-one views must still match because they fall back to a plain draw. The cover itself should mark a tile whose only visible neighbour lies one pixel outside it.